When the DICOM toolkit cannot read a file at all and our own header reader finds that the header breaks early, before the pixel description and rescale are read, the file is not refused with a clear reason. Such a file cannot give correct CT values. It should be refused with a message that names the element where the header breaks. The header should still be listed as far as it could be read.

In `planLoad`, when the toolkit answers `Refused` and read no header, and the scanner's reading looks plausible for the file size, we keep the scanner's reading instead of taking the toolkit's. After that nothing checks whether that reading actually reached the values we need. `brokeBeforeNeededValues` already makes that check. For enhanced CT (SOP class 1.2.840.10008.5.1.4.1.1.2.1) it compares `brokenAtTag` against 0x52009230, and otherwise against 0x0028FFFF. So after the toolkit branch, when `toolkitReadNothing` holds and the header broke at or before that point, I set `plan.refusal`. `settleFrame` is then skipped, since it only runs when there is no refusal. `plan.dicom` stays in place, so the header listing survives. I prefer a refusal to an error or an exception, because the header should still be shown. I also use the existing helper rather than a second tag threshold. The check also runs when the scanner reading was judged implausible and `takeFromToolkit` ran. It is worth a look at what `plan.dicom` holds in that case.

The message names the tag as "(gggg,eeee)" in uppercase hex through `snprintf`, so I need `<cstdio>`. A 16-byte buffer holds the 11 characters. Tests should cover three cases. A file whose header breaks inside group 0028, with the toolkit refusing, gets the refusal naming that element and keeps its header listing. A file that breaks after 0x0028FFFF still loads. An enhanced CT file that breaks between the two limits is refused.